IdentObj can write its length-prefixed memory form only into another IdentObj, so callers with their own buffer must copy twice and cannot learn the required size in advance. Separately, XTOOMsg needs a message at construction even when the text is known only later.

Today IdentObj::WriteData(IdentObj&) produces the 32-bit little-endian length followed by the bytes and returns 4 + m_dwLength. I want a sibling that writes the same form straight into a caller's buffer, plus an inline SerializedSize() returning 4 + m_dwLength so the buffer can be sized first. To match ReadData's convention, it returns the bytes written, or 0 when the buffer is null or `size` is below SerializedSize(). It also refuses lengths above 0xFFFFFFFB, because 4 + m_dwLength would wrap in a DWORD there. The length bytes are emitted one at a time, shifting by 8*i, so the form does not depend on host byte order, and memcpy is skipped for empty data.

The test should pin down that a buffer one byte too small yields 0, and that a larger buffer yields exactly the 11 bytes that the IdentObj-to-IdentObj form already produces for the same source.

For XTOOMsg, I am adding constructors mirroring XTOOStatus's (code, place, flag) and (code, flag) forms, so the message can be set later through SetErrMessEx. The single-int one is explicit to avoid implicit conversions from int.